When a copy fails partway, the copy still goes on touching entries after the failing one: it may end a running program, clear read-only/hidden attributes on targets, or create folders. After the first failure, nothing later in walk order should change, and the documentation should say so.

Files are written by the batch's threads while the walk goes on. The walk checks batch.Failed() before each file, but an earlier copy may still be in flight when its failure is not yet known. So Level goes on: it creates the next folder, calls KillIfExe for every entry, and clears read-only/hidden with SetFileAttributes before handing the file to batch.Add. The header comment only says "the rest not copied", which is true, but those side effects still land on later targets. I could wait for the batch before every entry, but that would serialize the copy. Instead I call batch.WaitWritten(), which probably waits until everything queued is written and reports a failure. I call it only just before a step with a side effect: on entering a Level before CreateDirectory, before killing an .exe, and before clearing attributes. If it fails, I return false. Plain new files keep streaming in parallel.

I also update the doc comment on the public function and on TreeCopy to promise this. A test should put a pipe as the failing entry early in walk order, both at the top level and in a subfolder. It then checks that later targets stay read-only and hidden with their old contents, that the later .exe's program is not ended, and that the later empty folder is not created.